On PortAudio's JACK side, switching the Audio Device to another JACK client (for example an effect that offers inputs) goes wrong after the stream restarts. The remembered connections are restored blindly. That puts the outputs back onto the old device, such as system:playback, and removes the links PortAudio just made to the new device. The stream therefore keeps playing into the old device. What is wanted: when the device changes, the outputs follow PortAudio's links to the new device and drop the old device's. Links that other programs made, such as a recorder, must still come back.

Right now, `rememberConnections` stores the client name and, for each port, the other ports it is linked to. After the restart, `restoreConnections` matches the n-th port of each side to the n-th remembered one. It connects every remembered peer that is missing and disconnects every current peer that was not remembered. When the device stays the same, that is right. When the device changes, though, the remembered set includes the old device's ports, and PortAudio's fresh links to the new device look like strangers. The restore undoes exactly the move the user asked for. The watch cannot see this because it never knows which device the stream plays through.

I'll pass the device's PortAudio name (the JACK client whose ports the stream plays into) to both calls. On remember I store it next to `rememberedClient_`. On restore I compare the two names. If they differ, any peer belonging to the old client or the new one is left alone both ways: links to the new device stay as PortAudio made them, and links to the old device are neither made again nor touched. Every other peer is restored as before. A peer counts as belonging to a client only if its name starts with the client name and then a colon. That way "system" doesn't match a client such as "systemx". Filtering this way keeps the existing restore logic and its counts, instead of adding a second path. I'll add the move to the log line so it is visible.

The `PortAudioApi` wrappers and the `AudioDevice` that calls them need the device name. `AudioDevice` probably gets a member holding the PortAudio name. One test should start on "system" with a recorder linked, move to a jack_thru "effect", and check that the outputs go to the effect and the recorder link survives. Another should check that the same-device restart still restores as before.